Every equilibrium solve in the tail-gas and full sulfur-recovery calculations starts from scratch. That includes the hydrogenation reactor, the tail-gas treating step and each pass of the recycle loop. Each loop pass also searches for the furnace air from the same starting guess, although its feed differs from the pass before only by the change in the recycle. This wastes solver work on every pass. Reusing what earlier solves and passes found should cut that work, and the answers should still agree with cold solves to the solver's accuracy.

Today HydrogenationReactor, TailGasTreating and SulfurRecoveryUnit hand the same EquilibriumSolver down through the calculation. No step asks it to start from earlier answers, so every solve is cold. In the recycle loop of SulfurRecoveryUnit, each pass calls ClausTrain with the unchanged caller's TrainConditions. When the air is chosen for a ratio, AirForRatio therefore starts its oxidant search from the same point every time. Between passes only the torn species in the recycle move, and they move less as the loop converges. Both the equilibria and the air search are being solved again from far away.

ClausTrain is getting a WarmStartScope, and RunTrain is passing OxidantStartO2Mol on to AirForRatio. I'll put the same scope at the top of the three entry points in this file, so a call that enters through any of them keeps warm starts for all its nested solves. The scope probably nests and restores the earlier state when it ends, but I should check that before relying on it.

For the air search I'll keep a local copy of the train conditions, passTrain. After each pass that returns Solved, I'll seed its OxidantStartO2Mol from that pass's Furnace.OxidantO2Mol. I'll only do this when the caller left OxidantStartO2Mol at 0.0, so an explicit start from the caller is always honoured. A pass that fails doesn't update the seed, so a bad answer can't send the next pass off course. The first pass still runs on the caller's conditions. I'd rather do this than mutate the caller's train, which is const and is read elsewhere.

Tests should check that the loop's final results match a cold run within the solver's tolerance, in the same spirit as the sweep tests. They should also check that a nonzero caller OxidantStartO2Mol is left alone. If the loop's SolveCount is reported, it would be worth confirming it doesn't grow.